When an image or dump is rewritten, the new file is renamed over the old one without first making sure its contents have reached the disk. A power cut just after the rename can leave an empty or partial file under the name. Also, when extracting creates the target directory, it makes it by path and then opens it by path again, so a link put there in between is followed. The old file should only be replaced by a complete one. A freshly made target should be used only as the directory this run made. Both need to be testable.

Today the replacement path writes the new file under a temporary name and hands it to ReplaceFile, which renames it over the old one. Nothing between the last write and the rename forces the data out. On a file system that orders metadata ahead of data, the rename can be durable while the contents are not. So I want a sync of the new file's handle before the rename, and a sync of the containing directory after it. I'll use fdatasync on POSIX and F_FULLFSYNC where the platform has it, since plain fsync there does not reach the platter. On Windows I'll use FlushFileBuffers.

The directory sync is deliberately best effort and returns nothing. Once the rename has happened the replacement is done, and failing the whole run because the directory could not be flushed would report a problem the user cannot act on. On Windows the rename already writes through, so SyncDirectoryOf is empty there. The file sync does return a result: if it fails, the rename must not happen and the old file stays. To pin that down I'm adding kSync to TFault, so FailNth can inject a sync failure the same way the other faults are injected.

The extraction side is a separate race. TUnpacker::Start calls MakeDirectory(path_) and then OpenDirStack(path_, false). Only levels below the target are opened without following links, so the target itself is reached through whatever is at that name when it is opened. That is right for a target that already existed, because the user may have named a link on purpose. It is wrong for one this run just made. I could open the target without following links every time, but that would refuse a user's existing link. Instead, a target that is not yet a directory is made inside its parent through a new MakeDirectoryAndOpen, which returns the directory actually made or kNoDir if what has the name is no longer it. The Windows version keeps the handle that created the directory, with delete sharing withheld, so nothing can come between. The POSIX version still needs writing, probably a mkdirat followed by an open that does not follow links and a check that the result is what was made. kExists falls through to the existing path-based open, and kFailed stops. The error message then drops the system's reason when a directory is found there afterwards, since errno would mislead.

The interrupt cleanup also has to cover the new replacement file from its creation to its rename, not just extracted temporaries. I'm changing the header comment to say CreateFileAt arms that file and that only one file is armed at a time. In the POSIX implementation the signal handler now reads a directory fd plus a name rather than a bare path, and unlinks with unlinkat. The handlers are installed once, so a signal ignored at start stays ignored.

A few edge cases need care. A name the host would read as a device is made nowhere. Failure to open the parent fails the run. Arming a new path must clear the pointer before refilling the record, because the handler runs on the filling thread.

For tests, the new TStep::kReplacementMade lets a test act on the temporary name right after it is created, before it is renamed, and kDirectoryMade fires after the new make-and-open. Wine makes no reparse points, so on Windows a test-only PresentAsReparsePoint marks an identity as a link wherever links are not followed. Tests should cover a sync failure leaving the old file intact, and a swap at directory creation ending in an error with no reason. They should also check that an interruption removes the armed replacement file.